The "sign" run test only checks three printed values, so signed-arithmetic behaviour beyond those cases can break unnoticed. The test should also cover further signed results, printing 506, -3, -5 and 1.5 after the existing values, so that sign handling in compiled programs stays correct.

The parameterised run cases pair a program name with command-line options and the exact stdout the compiled program must produce. Today "sign" takes no extra options and must print 256, -8388352 and -8388352. That is a thin check of how the compiler treats negative values. I want to add more statements to the sign program. Their exact form still needs deciding there, but probably they involve negation and mixed integer and floating results, which is why the expected output includes both whole numbers and 1.5.

Whatever goes into the program, this expectation has to match it line for line and in order. The existing three values stay first, and 506, -3, -5 and 1.5 follow, each ending in a newline. Keeping all of this in the one existing case, rather than adding a separate RunCase, keeps related sign checks together. The test should pin down the exact formatting, including the leading minus and the decimal form of 1.5, since any difference in number printing would fail it.